The class that prints through the system's default printer is named after CUPS, so the program's startup, the print test and the benchmark tool are all tied to one backend by name. The name should describe its role, so that other platforms can later supply their own printing behind the same name without changing these callers.

Today RunProgram builds a CupsPrinter next to the dialogs and clock and gives it to the main window. Its PrintDocument works through the CUPS call table returned by Cups() and returns false when that table is missing. Only the class name and header path say "CUPS"; callers just need a printer. I could add an abstract printer interface or platform #ifdefs at each call site. But the window already takes the printer as a template or pointer argument, so renaming is enough: the class becomes SystemPrinter in ui/system_printer.h. The implementation file moves and keeps its CUPS code unchanged.

Every user must follow the rename. That means RunProgram, PrintTest's WindowInFolder<FakeDialogs, …>, and the benchmark's Print, which still skips when there is no default queue. The build lists probably need a look for the moved source. Behaviour is meant to stay the same, so the existing print test passing against the real printer is the check.